The Okumura calculator tests have grown a bad-input test and an exact parameter print-out test that largely repeat checks the model test suite is being reorganised to make once, across calculators. The Hata/Davidson and Longley-Rice test files are being trimmed the same way. Keeping near-identical copies in each model's file means every wording or formatting change in the print-out has to be fixed in several places. I want the Okumura file cut back to the checks that are specific to Okumura's own corrections and terrain terms, with no coverage that matters quietly lost.

The Okumura test file has two tests I want to retire. The first, BadInputNeverGivesNaN, runs clsQXAreaCovOK with a NaN frequency, then without a profile with a NaN ERP. It expects bErrorRun(), a dNetField() and dModelLoss() that are not NaN, and a log line containing "Okumura path at azimuth". The second, ParameterPrintOut, sets the area, land-sea, rolling-hill and location-percentage keys and compares PrtParameters output against a full literal string. That string includes "Okumura Propagation Study", "Parameter Template: Mobile 450" and one tab-indented line per correction. The other tests in the file, such as TerrainTermsAndFreeSpaceCap and the location-term test that follows it, exercise Okumura-specific arithmetic and stay as they are.

The cost of these two is duplication. The Hata/Davidson file has near copies, BadInputGivesNoNaN and PrtParameters, and the broadcast-curve test file is becoming a parameterised suite over the radial-HAAT calculators. The pattern is clearly to test shared behaviour once, not per model. An exact-string print-out test is brittle, and having one per model multiplies that. The alternative would be to keep these tests and only loosen them, for example to substring checks. That still leaves one copy per model, which is the problem I want to remove.

Before deleting, I need to confirm where the Okumura-specific parts end up. I have not checked that the shared suite covers clsQXAreaCovOK, whose window structure differs from the BC and CX calculators the new parameterised test reads. There are two cases I care most about. One is the no-profile run with NaN ERP, where dModelLoss must not be NaN. The other is the land-sea "MSL=2.50m" and rolling-hill "8.00 km from RX" formatting. If nothing else pins these down, I should carry a minimal form of them into wherever bad input and print-out are now tested, not just drop them.

Once the tests go, <limits> (used only for quiet_NaN) and <sstream> (used only for the ostringstream) should come out of the include list. First I'll check that nothing remaining in the file needs either one. <cmath> stays, since it is probably still used elsewhere in the file. After that, I'll build and run the model tests to make sure the file still compiles cleanly and the remaining Okumura tests pass unchanged.